The recent-projects list and the folder list can only hold paths whose letters exist in Windows-1250. If a project or folder lives under a path with other letters, such as Cyrillic or Greek, the path comes back wrong after a restart, or the recent entry no longer opens. Both lists should keep any path the system can hold. Files that only need Windows-1250 should stay byte-for-byte what they are today, so existing lists keep working with older copies of the program. A damaged or very large list must not cost more memory than its own size.

Today `CzytajListe` splits the file into a vector of lines with `CzytajLinie` and passes the raw bytes on as they are. Every path the program holds from these lists is therefore Windows-1250. That is why `ZnacznikProjektow` is built with `Utf8NaCp1250`, why `DodajOstatniProjekt` takes a Cp1250 path and converts it with `NaQString`, and why `ZapiszListeOstatnich` turns the tooltip back with `ZQString`. Any letter outside the code page is lost in that last step, and nothing in the file format can carry it. The cause is the fixed encoding, not the parsing.

I want the program to hold these paths as system paths, in UTF-8, and to decide the file's encoding only at its edges. On reading, a file that begins with the UTF-8 byte order mark is UTF-8, so I strip the mark. Anything else is old Windows-1250 text and goes through `Cp1250NaUtf8`. On writing, I try `Utf8NaCp1250Dokladnie` on every line until one fails. If all of them convert exactly, the file is written in Windows-1250 as before, with no mark. If any one fails, the whole file is written as UTF-8 with the mark in front of the first line. I prefer this to always writing UTF-8. The common case stays unchanged for older readers, and the mark tells mine what it is reading. Mixing encodings line by line would make the file unreadable for everyone. An empty vector never reaches the `linie[0]` insert, because the all-Cp1250 branch is taken first. With the markers now compared in UTF-8, the projects marker becomes a plain literal.

For parsing I reuse `CzytnikProjektu` over the whole text instead of building a vector of strings. The reader works in place, so a damaged list costs about its own bytes and no extra per-line overhead. For the recent list I skip blank lines with `PominPusteLinie` and hand each remaining line to `DodajOstatniProjekt`, which now takes a system path and uses `SciezkaNaQString`. For the folder list I jump to lines that begin with the shared marker prefix. The projects marker takes the next line as `KatalogProjektow`, and `Linia` gives "" past the end, so a marker as the last line still leaves the folder empty, as before. The other three markers skip one line with `Pomin(1)`, since those folders always follow the program's folder. A line that starts with the prefix but matches no marker is simply passed over.

The writers change with it. `ZapiszListeOstatnich` collects paths with `SciezkaZQString`, and both writers go through the new `ZapiszListe`. `KatalogProjektow` is now a system path on both read and write. Every other place that uses it, or the other folder fields, still needs a look to make sure none of them expects Cp1250. The same goes for other callers of `DodajOstatniProjekt`.

On edge cases: a genuine Windows-1250 list that happened to start with the three mark bytes would be misread, but those bytes are unlikely letters at the start of a path. After the mark the text is trusted as UTF-8 here. Only the first line ever carries the mark, and it is removed before parsing, so it never leaks into a path.

Tests should cover several things. A list whose paths are all representable in Windows-1250 must be written in Windows-1250, with no mark. A path with a letter outside the code page must produce a marked UTF-8 file. Both kinds must read back to the same system paths. An old Windows-1250 folder list with the accented projects marker must still be recognised, and a marker on the last line must leave the folder empty. Blank lines in the recent list must be skipped.